The study windows let a user enter dates the calendar does not hold, such as 30 February, 31 April, or 29 February in a year that is not leap. The Albam method computes numbers from them silently. The modern method only catches a missing 31st and opens the place chooser for 30 February. Both methods should refuse such dates and say which day the month lacks, so no reading is built on an impossible birth date.

Today the shared StudyWindow only checks each box on its own range. The modern window has a special case for day 31, and its mess() always shows the no-31-days message. So 30 February passes, and the Albam window checks nothing beyond the ranges. I want one helper on StudyWindow, dateRefusal(day, month, year), that both windows call. It asks the shared calendar, through study::dateExists, whether the date exists. If it does not, it returns the message for the missing day. When any part is not a whole number in range (study::LowestYear to study::HighestYear for the year), it returns an empty string, because the range checks report those themselves. The values come as doubles because the Albam window reads the day with leadingNumber.

I choose the message from the day alone. Only February lacks day 30, and day 29 is missing only in a year that is not leap, so 31, 30 and otherwise 29 pick the right text. The modern window needs a valid year only for 29 February. It passes 0 otherwise, which is fine since the calendar counts year 0 as leap. mess() has to take the message. Tests should cover month lengths, century leap rules, negative years, 30 February refused in the modern window, and a bad year refused with 29 February.